Hiding Qt's plugin folders during start-up works today only if every caller gets the steps right: hide the folders, build and show the first window, then hand them back after its first paint. Main, the start-up bench and the test repeat this dance separately. I want one call that runs start-up with the folders hidden and restores them after the first paint, so callers cannot forget or misorder the release.

Right now holdBackPlugins saves QCoreApplication::libraryPaths, clears them and returns the saved list, and releasePlugins sets them back. Each caller has to keep the list itself, build the splash, and wire afterFirstPaint to releasePlugins. The bench does exactly that, and it also has to split Program::start into the word list and the splash by hand. That is easy to get wrong: a caller could release before the paint, or not at all. I'll fold it all into startWithoutPlugins. It takes a start callable that returns the first window, and an afterPaint callable. The saved paths are captured in the afterFirstPaint lambda and restored before afterPaint runs, so work done after the paint, such as preloading sounds, already sees the plugin folders.

afterFirstPaint also fires if the window is gone or a second has passed, so the folders still come back in those cases. The header comment has to change along with the API. The bench and the test need to move to the new call. The test should check three things: the folders are empty while start runs, afterPaint is eventually called, and libraryPaths equals the original list by the time it is.